The friction back-off's trial-motion helper asks the collision pair whether each body moves over and over: in every impulse it adds, in the energy check, and again when it builds the spin changes. The energy-scale loop in the impulse solver does the same for every contact, re-deriving the combined inverse mass each time. These answers do not change while a pair is being solved. The code should settle once per pair which bodies move. Then every part of the trial works from the same answer, and the per-contact loops stop repeating the lookups.

Today TrialMotion is a plain bag of four vectors. Its add method calls pair.movesFirst() and pair.movesSecond() on every impulse. energyGain calls them again. spins() calls them a third time and copies the answers into two bool fields on the nested Spins struct. relativeChange then reads those copied flags. In solveCollisionImpulses, the loop that builds the energy scale for the sticking test also calls both predicates per contact, multiplies by the bodies' inverse masses, and adds the result into scale.

None of this is wrong as such. But which bodies move is a property of the pair that holds for the whole solve, and the code treats it as something to recheck at every step. It also keeps the answer in two places: the Spins copy, and fresh calls everywhere else. That makes it easy for a later edit to let one part of the trial consult the pair while another trusts a stale copy. It also spends predicate calls inside loops that run once per contact.

My plan is to give TrialMotion an explicit constructor that takes the pair. It reads movesFirst() and movesSecond() into two members, first and second, documented as holding while the pair is solved. add, energyGain, spins and relativeChange all branch on those members. The flags on Spins go away, and relativeChange reads the trial's own flags instead of the ones passed inside spins. Making the constructor explicit and requiring the pair means nobody can build a trial with stale or default flags. The two default-constructed uses, in solveCollisionImpulses and in backOffFriction, both become TrialMotion trial(pair).

I considered keeping the flags on Spins and just caching them there. But spins is derived from the trial, so the trial is the natural owner. Keeping both copies would bring back the duplication I want to remove. I also considered passing the flags into each method, but the constructor is simpler and all the callers already have the pair.

With the flags on the trial, the scale loop in solveCollisionImpulses can hoist its sum of inverse masses into a const computed once before the loop, from trial.first and trial.second. Inside the loop it just multiplies the squared impulse length by that constant. This only holds if nothing in the loop changes whether a body moves or what its inverse mass is. The loop only adds into the trial and into scale, and the trial never touches the bodies, so hoisting keeps the value the same. Edge cases: if one body is static or held, its flag is false and its inverse mass contributes zero, as before. If neither moves, inverseMasses is zero, scale stays zero, and energyGain returns zero. The comparison gain <= kEnergyRounding * scale then still reads 0 <= 0 and passes, unchanged from today. Default-constructed MgcVector3 members are presumably zero, the same as before, since the members keep their default construction.

Other places that build a TrialMotion or read Spins::first or Spins::second would break to compile. I need to search the file for any further uses beyond the two I know of.

A test should pin down that results are identical before and after. It should cover a pair with both bodies dynamic, a pair with one static or held body, and a pair with neither moving. In each case it should check that the sticking-cone decision (insideCones) and the backed-off friction impulses match the old values, and that a static side gets no velocity change in relativeChange.